Today a change of a live list reports how it ended in several places. Each step prints its own trouble and exits, so with --json a failed remove or edit can leave no JSON document, or a stray line on standard error. An install cut short by a crash or kill also leaves files beside the list (a new list, the old one, a copy), and nothing puts them right.

I want every change to end in exactly one report: the `FILE: error: ... [code]` refusal with status 1, or trouble with status 2, or one JSON document with --json, and to go on record in the system log. Before reading the list, a change should repair what an interrupted install left, or name it when it cannot.

Today Change::run strings together steps that return bool and pass an `int &status` out. `refuse` and `trouble` each print and return an exit code, and `printNothingInstalled` writes a JSON result for the cases where nothing was installed. The subcommands return a StepResult whose `made` is Changed, Unchanged, Refused or Stopped. Stopped means "I already said why, exit with this status". The remove step does exactly that: for a line number past the end of the file it prints its own `tolvane-list:` line and returns kTrouble. That one path never reaches the JSON writer, and the message and the log line can disagree. Line numbers that do not parse throw Usage in the middle of the step's setup.

The cause is that saying the outcome is spread over each step and each subcommand, each with its own convention. I want one value, an Outcome, that every step returns: done (with an optional note), a refusal with its code, or trouble with its message. Only `finish` turns that value into output, once, on standard error, in the system log and as JSON. `judge`, `lock`, `read`, `check`, `confirm` and `install` all become Outcome-returning, and `refuse`, `trouble`, `printNothingInstalled` and the member `keepWork` go. The step interface follows. `make` gets a ListAsRead bundling the place, the bytes, the plug-in's report and the invoker, and it starts from `after` equal to the list. An `after` left the same as the list means "unchanged", with the note saying why when that is not plain. The Unchanged variant then disappears instead of being a fourth state. A new `ready()` lets a step refuse its values before the list is touched. Remove uses it for values that make no record, and `lineNumber` returns trouble instead of throwing.

I could keep StepResult and just add a JSON print inside Stopped. But then each step would still decide where its words go, and the next step would repeat the mistake. A single outcome type also lets `install` say what the install came to. Trouble after a successful install is reported alongside "installed" in the one document, and the `installed_` flag keeps `finish` from calling that a failure of the change.

Repair is new. After the lock and before the read, `repair` looks for leftovers. A Replaced file means the change got as far as installing the list, and the version it replaced, which lies there, is renamed to the kept name. Unused and OldList files are removed. A plain Copy is never removed, only named, because it may be an operator's unsaved edit. What was put right goes into `repaired_` so the report can mention it. `describeLeftover` is shared so the check command and the next change describe a leftover in the same words. Doing this under the lock matters, or two changes could repair the same files against each other.

Other work comes with it. The includes move to the new content/ and files/ layout. Trusted moves into ChangeOptions next to `as`, since it is resolved from the command line. The list's descriptor, stat and bytes become one OpenList. `signalsHeld_` tracks whether signals are held during install, so `finish` can release them on every path. Remove, edit and add all need porting. Edit builds its editor failure text, such as "exited with status 3" or "was ended by SIGKILL", as trouble instead of printing it.

Tests should pin down four things. First, `remove 99` on a shorter list gives exit 2 and exactly one JSON document under --json, with nothing else on standard output. Second, a remove by comment that matches nothing is unchanged, with its note and a clean exit. Third, for each leftover kind, a following change either repairs it and reports that, or, for a copy, leaves it in place and names it. Fourth, trouble after a successful install still reports the list as installed and puts one line in the log.